The run-length encoder's fast path only kicks in while a literal is already open. When a fresh literal starts on a run-of-one byte, it is built one byte at a time until the next pass. Encoding of such data should be faster, with the output byte-for-byte unchanged.

Inside the window loop of Encode, the bulk step runs only when literal < i, meaning a literal is already open. It uses longRuns, shifted by i - base, to find the next long run and takes everything before it in one go. When no literal is open and the byte at i is a run of one (its bit in pairs is 0), the code falls through to the slower per-byte path. That path probably opens the literal, and only on the next iteration does the bulk step take over. I want to widen the condition so that this case also goes straight into the bulk step.

I prefer this to opening the literal first in the slow path, because it keeps one code path. The risk is in the bulk step: it likely assumes an open literal when it works out the starting length and the 128-byte cap. I still need to check that it starts the literal at i when none is open. A byte whose pair bit is set, meaning the start of a pair, must stay excluded, because a pair standing alone may still be better encoded as a run. Tests should compare the output against the old encoder on inputs where a literal starts right after a long run, at window boundaries, and where it crosses the 128-byte limit.